Recording an internet stream today always decodes it and encodes it again, which costs quality and CPU. Users want an option to save the station's own MP3, AAC, Ogg Vorbis or Ogg Opus packets exactly as broadcast. Silence rules and the level meter should still work where needed.

Today the stream capture device in this header decodes everything and hands out blocks of plain samples, so whatever writes the file has nothing to keep. I give CaptureBlock an optional packet plus a shared PacketFormat, and have the device attach each packet beside its decoded samples. That way the existing silence and meter code keeps getting samples, and only the track writer has to learn to look at packet(). Codecs a track cannot keep as they are still produce plain decoded blocks, so callers must treat a block without a packet as the normal path. Keeping packets is a bool read when the worker starts, just like the timeout.

Levels are different. They may be switched off mid-recording, when no silence rule or meter needs them, to skip decoding entirely. So I store them in a shared atomic_bool that the worker can hold and read while running. Tests should check that blocks carry packets only for the listed codecs, that blocks have no samples while levels are off, and that the packet bytes come out unchanged.